Undoing the last exchange writes into the data folder without claiming it, as other writers do. If another job is writing there at the same time, the two can clash and the store can end up in a mixed state. The undo should refuse to run while another writer holds the folder, and should say why.

Today undoLastExchange asks the user to confirm and sets outcome.confirmed. It then builds an Undo over the data directory right away and starts restoring documents. Nothing stops an import or export that is writing the same folder at that moment. Other writers, as the comment notes, take the data folder's lock and also check the store. The fix is to take DataFolderLock::acquire(dataDirectory, messages) after confirmation and hold it, through the unique_ptr, for the rest of the function. I take the lock alone and skip the store check: a damaged store is exactly what an undo may need to replace, so refusing on that would defeat the point.

If the lock is held elsewhere, I add a Korean line to notRestored and return. The outcome then stays confirmed but not complete. The header comment needs a note that the undo holds the lock like every other writer. The test takes a snapshot, deletes the Todo rows and holds the lock itself before calling undo. It should check three things: the Todo table stays empty, the outcome is confirmed but incomplete, and the newest backup can still be undone.